When a deblur run is interrupted, fails, or leaves some tiles undone, the error message is printed onto the same stderr line as the half-drawn progress bar. The message should start on a line of its own, and the bar should show full only when the run really succeeded.

Right now runDeblurCommand calls bar.finish() only after every failure check has passed. The interrupted path, the non-JobDone path and the tilesNotDone path all call fail() while the bar is still drawn with no trailing newline. The message is therefore glued to the bar, and the destructor's newline only comes after it. Moving finish() above the checks would fix the line break, but it would also draw a full bar for a run that failed. So I want a separate way to end the bar's line where it stands. I'll add endLine() to ProgressBar. It prints the newline only if something was drawn and then clears drawn. finish() and the destructor both reuse it, so the destructor can't add a second newline.

In the command, right after the job returns, I call finish() only when status is JobDone and tilesNotDone is zero. Every other outcome gets endLine(). If the abort was requested before the job ran, nothing is drawn and endLine prints nothing. Tests should check four things. A failing or partial run's stderr has the message on its own line after the bar. A partial run doesn't show a full bar. A successful run still ends with the full bar. No blank extra line follows in any case.